When "Auto-Resume Timer on Start" is enabled, a count-down that was running when the timer closed does not come back at start-up. It should resume toward the stored target time. If that target has already passed, the user should be told once about the missed alarm.

In onStart, a count-down always starts fresh: startGapMs_ is set to kMinimumStartGapMs and computeTarget() derives the target from the fields. A run resumed from storage would therefore lose its stored target. My plan is for the start-up path to read TargetMilliSec and its original gap from the store, keep them in resumeTargetMs_ and resumeGapMs_, and call startRun(kCountDown). In onStart, when resumeTargetMs_ is non-zero, I take the stored target and skip computeTarget(). The gap goes through raisedStartGap with the current time. I use std::exchange so both stored values are consumed once. A later manual start then computes its target normally. Both values also need resetting in resetFields.

For edge cases, a zero stored target must fall through to the normal path. That is why the test is != 0. A stored gap of 0 still goes to raisedStartGap, and I need to check that it handles that. Tests should check three things: a resumed run keeps the stored target, a second start after it recomputes the target, and resumeTargetMs_ is back to zero after onStart.